The draw archive tells the rest of the program that it has changed through a single callback slot. Only one listener can hang on it, and it carries a "force" flag that each listener has to interpret for itself. Other parts of the shell now learn about changes through a shared notification mechanism. The archive should announce its load and save changes the same way, so the draw list and the analysis views can follow it independently. The archive file tests should observe that announcement too.

Today DrawArchive keeps a single std::function in listRefresh_, set through setListRefresh, and the archive commands call refreshList(false) after a load and refreshList(true) after a save. Only one party can listen this way, and the bool tells it whether to force a redraw. In the archive file tests, the absent-file test counts a forced call as 100 and an unforced one as 1 so it can tell loads from saves. The half-failed save test checks that exactly one forced refresh happened.

The header is moving to a public ChangeSource member named changes. The archive commands raise ArchiveChanged through it, and setOffset raises OffsetChanged. Whoever cares subscribes on a Notifier and connects it. I prefer this to keeping the callback, or turning it into a vector of callbacks, because the script tests and the downloader test already move to the same Notifier/subscribe/connect pattern, and the controller now turns an archive change into a forced ViewsRefresh on its own. The force meaning therefore belongs to the subscriber, not to the event.

In this file, each test builds a Notifier, subscribes to ArchiveChanged to count events, and connects the archive's changes to it. For the half-failed save, the point to pin down is that the in-memory archive still holds 200 draws and exactly one ArchiveChanged is announced even though the write failed, so the list still follows it. The absent-file test loses the 100-versus-1 distinction, so its later expectations on refreshes probably need a look to make sure they still hold.